The test support helpers spell JPEG in mixed case (JpegInspection, JpegSamples, DecodedJpeg, JpegKind), while the production side spells the acronym in capitals, as in MozJPEGEncoder. Tests that use both read inconsistently, and the mismatch will only spread as more encoder tests arrive. The support headers and their types should spell the acronym JPEG throughout, and every test that includes or uses them should follow, so the test code matches the product's naming. Behaviour and assertions stay exactly as they are; this is purely a naming clean-up.

This mozjpeg encode test includes support/JpegInspection.h and support/JpegSamples.h. It holds results in JpegInspection and DecodedJpeg values, returned by inspectJpeg and decodeJpeg. The encoder class is already named MozJPEGEncoder, and the new encoder test is written against support/JPEGInspection.h and support/JPEGSamples.h with a JPEGInspection type. The support headers are being renamed to the all-caps form, so this file has to follow or it will not compile.

I only change the include paths and the type names: JpegInspection becomes JPEGInspection and DecodedJpeg becomes DecodedJPEG. The helper functions keep their names, inspectJpeg, decodeJpeg and makeJpeg. I could rename them too for full consistency. But the other tests being updated with this one still call them by their current names, so renaming them would widen the change across every caller for little gain. Type names are where the mismatch shows most, next to MozJPEGEncoder.

Every other test that uses these headers has to move together. The reoptimise tests also use JpegKind, whose values progressive, sequential and grey become JPEGKind. The webp shim test includes JpegSamples.h. The encoder registry test includes it too, along with the old paths for MozJPEGEncoder.h and Cancellation.h. Those are now ImageEngine/Encoding/jpeg and platform/base. The header files themselves, and any build list that names them, probably need the rename as well, and I still need to check that. No assertion changes. Whether the tests pass or fail should not change: the grey-component check, the colour tolerance check and the multi-marker ICC profile check stay as they are. A clean build plus the existing suite passing is the test; no new behaviour needs pinning.